Building a footprint panel over a long range of trades is slower than it should be. Every trade in the range is labelled in one pass before any of them is summed, so by the time the sums read those labels they have left the cache. The panel output must stay exactly the same.

Today `append_panel` calls `label(first, last)` over the whole requested range before `run_for` and the advancing sums run. `advance` then walks from `last_` to `to` in stretches bounded by multiples of `spacing_`, calling `add` on each stretch and saving checkpoints. For a large range the labelled data is long evicted when `add` reaches it, so every trade is effectively read from memory twice. The whole range also gets labelled even when the run resumes from a checkpoint close to `last`, which is wasted work.

I will move the labelling into `advance`: each stretch is labelled just before `add`, inside the loop and for the final tail up to `to`. That keeps the labels hot and labels only the trades actually summed. It is simpler than adding a separate blocking pass in `append_panel`, since `advance` already cuts the range into chunks. When `last_` already equals `to`, the label and add calls get an empty range, which I expect is harmless but should confirm. I still need to check whether anything else in `append_panel`, or any other caller, reads labels for `[first, last)` outside `advance`. If something does, it would now see unlabelled trades.

A test should check that the panel text is byte-identical across several spacings. It should cover ranges that start fresh, resume from a checkpoint, and end exactly on a spacing multiple.